The test that tells whether a CPU has AMD's topology extensions is written out separately in the topology code and the cache code. Each copy reads bit 22 of leaf 0x80000001 ECX directly. Neither copy checks that the extended range actually reaches that leaf, and neither asks which vendor the CPU is. I want one shared answer that holds only for AMD and Hygon, so both callers agree and stale leaf data cannot mislead them.

Today FromAmdLeaves and FindCaches each compute their own topologyExtensions flag by masking ReadLeaf(capture, kExtendedFeatureLeaf).Ecx with kAmdTopologyExtensionsBit, and each file declares its own copy of those constants. FindCaches only does this on the Amd/Hygon branch, and FromAmdLeaves is probably reached only for AMD-style parts. Still, the bit means something only on those vendors, so the meaning should live in the check itself. Neither copy confirms that 0x80000000 reports a maximum of at least 0x80000001. A capture could hold a 0x80000001 entry that the CPU never declared.

I plan to add a helper next to MaxExtendedLeaf in the identity code. It returns true only when the vendor is AMD or Hygon, MaxExtendedLeaf covers 0x80000001, and the bit is set. Both callers then use it, and the duplicated constants go away. kDeterministicCacheLeaf also looks unused in both files, so I will drop it. The test sets the bit for each of AuthenticAMD, HygonGenuine and GenuineIntel. It should expect false while no extended range is declared. After the maximum is set to 0x80000001, it should expect true only for the two AMD-family vendors.